The POV-Ray and VRML export handlers declare their texture-prefix buffers at different points in the middle of argument reading, so two handlers that do the same job read differently. Both should declare all their buffers together before reading arguments, with no change in behaviour.

In callWritePOVray the polygonPrefix and meshPrefix buffers are declared after beginArgs has already been called. In callWriteVRML they come even later, after the file name has been read into received. Apart from that, the two handlers set up the same buffers. Scattering declarations between statements makes it harder to see which storage a handler owns before it starts consuming the link. The difference between the two also suggests an order that has no meaning.

I am moving the prefix buffer declarations up next to fileName in both handlers, so each handler declares its buffers first and then calls beginArgs. I am leaving received where it is, because it is initialised from the first argFileName call. The order of argument reads and the sizeof bounds passed for the prefixes stay exactly as they are. Nothing observable should change, so the existing texture-prefix export tests, including the ones with names beyond ASCII, should pass unchanged.